The SDL window front end has three shortcomings. It cannot be put into full screen. When it fails to open, the viewer falls back to headless without a word, so people starting it outside a desktop session get no window and no explanation. And every frame is pushed through a renderer that redraws and presents the whole window, which is expensive in software on a virtual display.

What I want is for Alt+Enter to toggle full screen, as emulator windows on the desktop do. The picture should stay 4:3 between black bars, and F11 and a plain Enter must still reach the program. When no window opens, there should be a message saying why. Frames should cost only what changed on screen.

Right now `open` creates a window, tries an accelerated renderer, falls back to a software one, and makes a streaming ARGB texture. `paint` converts every palette index into `m_argb` and calls `render`. That path uploads the texture, clears the window, copies it into `picture_rect`, and presents it. So each frame, however small the change, means an upload of the whole 640×350 texture plus a clear, stretch and present of the whole window. With a software renderer on a virtual display, that is real work for an idle viewer. Separately, every failure path in `open` simply returns nullptr, and main quietly continues headless.

For drawing, I am dropping the renderer and drawing into the window's own surface. A new `WindowPicture` member owns the 4:3 scaling. `update` writes the converted pixels and returns the rectangle that changed, and I pass it to `SDL_UpdateWindowSurfaceRects`; an empty rectangle means nothing to present. `repaint` draws the bars and the whole picture again for exposure, resize and mode switches. It must call `SDL_GetWindowSurface` every time, because a resized window gets a new surface. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not emulate the framebuffer with OpenGL, which would bring back the cost I am removing. I could have kept the renderer and updated only dirty texture regions, but `SDL_RenderPresent` still hands over the whole window, so that would fix nothing.

With the renderer gone, `picture_rect` and `SDL_GetRendererOutputSize` go too. `map_to_screen` now takes the output size from the surface, falling back to the window size when there is no surface, and asks `WindowPicture::picture_rect` for the rectangle. That way mouse mapping and drawing always agree. The render scale quality hint has nothing left to apply to.

For full screen, `is_full_screen_toggle` accepts Return or keypad Enter with either Alt held. The check runs before `bios_key_code`, so the combination never becomes a key for the program, and auto-repeats are ignored so holding the keys does not flicker the mode. `toggle_full_screen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and switches to desktop resolution or back, then repaints so the bars are right straight away. F11 stays a program key; the comment says so, because a reader may expect it to toggle.

For the failure message, `open` takes an optional `std::string*` and fills it through a small lambda. When the environment has no display it says "neither DISPLAY nor WAYLAND_DISPLAY is set"; otherwise it passes on `SDL_GetError()`. The error text has to be copied before `SDL_Quit` or `SDL_DestroyWindow`, since cleanup can overwrite it. Main then prints the reason and points to a desktop session, DISPLAY, or `--headless`.

While I am here, `idle` raises its slice cap from 50 to 100 ms. The viewer asks for whatever time its next timer leaves, at most about one BIOS tick when idle. The cap exists only so a Ctrl-Break, which arrives without an event, is noticed within a tenth of a second.

The test should send Alt+Return and check that the window becomes full screen with no key queued. It should then send keypad Enter with right Alt and check that the window is back. Finally, F11 and a plain Return should produce 0x8500 and 13 without changing the mode.